The tool hedges and greens a single selection, but it cannot handle a whole win market with several runners. Users want the market's exact profit or loss for each possible winner, plus a green across every runner, with commission and stakes to the cent. That green must use the same settlement rules the single-selection hedge uses today.

This file keeps its settlement rules private in its anonymous namespace. `pays(const Bet&)` gives what a bet returns on win and on lose. Winnings are stake × price for a `FreeReturned` stake and stake × (price − 1) otherwise. The stake is lost only for `Cash`, and a lay negates both sides. `commissionOn` charges the rate only on a positive exchange figure, rounded to the cent through `mulDivRounded`, and `operator+` adds two `OutcomePair`s. The market computation needs exactly these rules. It sums every runner's "loses" plus the winner's "wins" less its "loses", and it takes commission per outcome. Copying them would let the two drift apart, so I am moving them into a shared settlement header instead.

`OutcomePair` leaves the hedge header for that settlement header, which the hedge header now includes, so existing includers should still compile. The remaining `pays(const HedgeBet&)` here probably resolves to the shared overload, but I still need to check that nothing here is redefined or left ambiguous. Tests should confirm that the existing hedge results are unchanged, including free-bet and lay cases and zero or negative commission bases. They should also pin the market example in the new header's comment.